The picture area only draws a picture at its native size, pinned to the top-left corner, at a whole number of device pixels per picture pixel. When the window grows or goes full screen, the picture stays small in a corner. At a scale factor such as 1.25 it shrinks to one device pixel per picture pixel. Players should be able to have the picture fill and centre in its area, or show it at a fixed zoom, with sharp or smooth scaling as they choose. Screen readers should also announce the area as a picture.

Today PictureView::paintEvent copies the image and gives the copy a device pixel ratio of ratio divided by pixelScale(ratio). pixelScale floors the ratio, with a small margin, to a whole number of at least one. It then draws the copy at (0, 0) with smooth transforms off. That keeps pixels crisp, but the widget's own size plays no part. A window made larger, or full screen, leaves the picture the same size in the corner. Under a 1.25 scale factor the floor gives one device pixel per picture pixel, so the picture comes out smaller than its logical size. The view also does not know the size of the area the game expects, so it cannot scale or centre relative to it.

I will give the view two things it lacks. The first is the size of the game's picture area, through setAreaSize. The second is a zoom choice with a smooth flag, through setZoom. Drawing then becomes a single drawImage into a target rectangle that imageRect() computes. For any zoom other than Fit, the image is scaled by the zoom's factor from the origin. For Fit, the scale is the smaller of the width and height ratios between widget and area, and the area's scaled box is centred. The image is drawn at that same scale from the box's corner, so a picture smaller than the area keeps its place within it. When smooth is off I still want whole device pixels. So I multiply the fit scale by the device pixel ratio, floor it with the same margin as before, clamp it to at least one, and divide back. That keeps the old sharpness while still growing with the window. The old fixed-ratio trick on a copy of the image cannot express a centred, widget-relative fit, so it goes.

There are edge cases. In Fit mode, an empty area gives an empty rectangle, so nothing is drawn rather than dividing by zero. A null image still returns early. In sharp Fit mode, a widget smaller than the area still gets at least one device pixel per picture pixel, so the picture may overflow. That is the price of staying crisp.

For screen readers I install an accessibility factory that reports a PictureView as a Graphic. It is installed once, through a function-local static in the constructor. The name that says which picture is showing probably has to be set by the window that owns the view, and that needs a look. The window test should run with an Actual-zoom row and others under QT_SCALE_FACTOR 1.25, 1.5 and 2. It should check that the picture fills and centres its area, and that sharp scaling still lands on whole device pixels.